When a formula contains an absurdly long number followed by a k or m suffix (hundreds of digits), looking for suffix pitfalls throws or gives a meaningless amount. Such a number is no price at all, so it should get no note, and the check must not fail.

Today `FindSuffixPitfalls` turns the digits before the suffix into `p.worth`, parses it with `std::stod` and multiplies it by 1e3 or 1e6. It then passes the result to `std::llround`. A number with hundreds of digits makes `std::stod` throw `out_of_range`. A huge value that is still finite overflows `long long` in `llround`, and the result of that is unspecified. It then feeds `Grouped` and the "m"/"k" suggestion in `p.writeThis`.

I parse with `std::strtod`, which needs `<cstdlib>`. It does not throw; on overflow it returns HUGE_VAL. `std::stod` calls it too, so parsing is otherwise unchanged. I skip the pitfall unless the amount is below 1e15, and write the test as `!(amount < 1e15)` so that infinity and NaN are skipped too. That bound sits well inside `long long` and far above any price, so nothing real loses its note. The leading-dot case keeps its "0" prefix.

A test should check that a formula with a very long number before k or m gives no pitfall and raises no exception, and that ordinary cases such as ".5k" still give their note.